Each part of the core has its own setting for the highest instruction set it may use: one for the blur passes, one for the neighbourhood rows, one for fusion, one for float fusion and one for the range walk. Tests and callers have to set each of them separately to compare the plain and wide paths. We want a single core-wide limit that every wide path follows.

The light tuner decides whether its row pass uses AVX2 lanes through MP_RangeWalkLanes(). That function checks the range walk's own atomic limit and MP_CpuHasAvx2(). Only MP_SetRangeWalkInstructionLimit moves that limit, so lowering some other module's limit still leaves the light tuner on AVX2. Now that the blur and rows3 code ask a shared MP_UseAvx2() from MP_calc_cpu.h, and the range walk's own limit and query are going away, the light tuner should ask that same query. Otherwise it will not build. I include MP_calc_cpu.h here rather than counting on it arriving through another header. Nothing else about v.lanes changes.

A test should set the core limit to 0, run the light tuner, then set it to 2 and run again, and require identical bytes. It should also put the old limit back afterwards, as the other tests do. I still need to search for any remaining callers of MP_RangeWalkLanes or the per-module setters.